The installer's main window has gaps that need fixing and pinning with tests. The program-group box should offer the program groups that already exist in the Start Menu, sorted. It should keep the group the installer proposes as its text. A long product title should still fit: a moderately long one narrowed at its normal size, a very long one wrapped at a smaller size, with its shadow matching. When a help file exists but no viewer can open it, the user should be told the launch failed, not left with nothing happening.

The main form tests cover start-up, the drive list, the message list and a help button with no help file. That last case shows the box "Файл C:\distr\SETUP.HLP не найден". Nothing covers where the program-group combo gets its items, how the title label copes with a long product name, or what happens when a help file exists but cannot be opened. I need to check the form code for each of these. I expect the combo to hold only the engine's group, the title to be clipped, and a failed help launch to go unreported.

For the groups, the natural source is the folders under the Start Menu's Programs folder, which GetProgramsFolder gives me. In the test I create "ОРВ" and "Другие" there with ForceDirectories, start the form, and expect exactly two items, "Другие" first and "ОРВ" second. That pins a sorted list where Cyrillic names order correctly, and it shows the engine's group does not appear twice when it already exists as a folder. I also want maxVisibleItems set to 20 so a crowded Start Menu doesn't produce a tiny drop-down. One edge case matters: filling the list must not replace the edit text. The text of edtGroupName stays "ОРВ", the group the engine proposes.

For the title I want three cases, so I write Setup.ini with a product name of my choosing and restart the form each time. A short name like "Калькулятор" stays unwrapped at full size. A longer one is narrowed with font stretch below 100 but keeps the same point size. Shrinking the point size first would make a title that only slightly overflows look odd. A very long name cannot be narrowed enough, so it wraps at 11 points. The test checks the outcome, not the algorithm: either the label wraps, or the text's horizontalAdvance fits the label's width. lblTitle2 is the shadow. It must copy the title's wrap, font and geometry, offset by 2,2, or it will show the old layout behind the new one.

For help, I write a SETUP.chm in the distribution folder. I set OpenCommand under kPlatformSettingsKey in LocalMachine to a viewer path that does not exist, click btnHelp again, and expect a second box reading "Ошибка при запуске приложения.". This pins that a failed launch is reported. The form code still needs a look to confirm it checks the launcher's result rather than assuming success.

Two other pieces go with this. The dialog screenshot tool should give its dialogs a real TMainForm as owner, not a bare 640x480 widget, so the shots show the colours users see. That only works if TFormStyleController::FollowWindow uses the opener's OwnColor when its FormColor is kNoColor. Otherwise a main window of the default colour hands its dialogs no colour at all. The header comment needs to say this. The main-form screenshot program also gains a shot of the btnInstall hint balloon. It sends a tooltip event and grabs the window together with any visible BallonHint, which lets me check the balloon by eye in each language.

The test file needs SysFolders and UniSysUtils for the Programs folder, directory creation and the Cp1251 conversion, plus the Registry header for RegSetValue.